The start-up test that checks the main window appears runs the real update question against the user's actual settings and the computer's date. Its result can differ by machine or day and may change real settings. It should be repeatable: isolated settings and a fixed date.

Today StartupSequence::Run calls modHelp::CheckForUpdate() with no arguments. This probably reads the user's real settings store and the current date. So the StartupTest case that expects MainWindowShown and no dialog messages depends on what is stored on the machine and what day it is. If enough time has passed since the last check, the update question could show up and break the empty-messages check. The related UpdateCheckTest works around this with a date window, `stored > daysAgo && stored <= currentDate`, instead of an exact value.

I'll keep the one-argument constructor for production. I'll add a second one that takes a QSettings store and a QDate, and Run passes them to the CheckForUpdate overload when a store is given. The store has to outlive Run(). In the test I'll open a TemporarySettings store and pass a fixed date, 2026-03-01. The UpdateCheckTest can then compare the stored date exactly.